Several widget test suites each keep their own copy of the same helpers: locating the shared EXFOR archive, finding named child widgets, clicking buttons, typing into and choosing from code lists, and acting on modal dialogs. The copies have already drifted, for example in whether a missing child warns or aborts. The wanted outcome is one shared set of helpers that every suite uses and that behaves the same everywhere.

In this dictionary dialogs test, ArchiveDir reads QUILLET_SHARED_DIR. If that is unset or empty, it falls back to the compiled-in QUILLET_SHARED_DIR and appends the archive-9129 path. initTestCase passes the result to ImportArchiveDictionaries. The file also specializes QTest::toString for std::string so that failures print the Windows-1251 text through ToQt. Its Child template only calls qWarning when a child is missing and then returns null. Other suites define Child with qFatal, with QObject& parameters, or with a direct-only flag. Their Choose variants differ as well: one matches exact text, another matches by prefix. I want one testing/widgets/widget_driving header in namespace quillet::testing that holds these.

Here I drop the local ArchiveDir, Child and toString specialization, pull in the header, and call ImportRealArchive(store_). Only one translation unit may define the toString specialization, so it has to live in the shared code. That code probably needs a look to confirm it keeps that behavior. The shared Child will probably fail hard instead of warning, so any code here that relies on getting null back needs checking. The other suites switch their prefix matching to ChooseStartingWith and their spell dialog wait to WhenModal. Existing tests should still pass unchanged; that is the check.